The song-book benchmark program still relies on implicit conversions from narrow C strings and single chars to QString: SQL text, path pieces, database values, the command-line song count and the template path. That stops it from building once the project forbids those casts, as the tests are also being moved to do. I want the benchmark to compile cleanly under that stricter setting, with every string's encoding stated explicitly. It should fill the same database, write the same exports and print the same timings as now, so its numbers stay comparable over time.

Right now the benchmark builds a temporary library, fills it through `fill` with prepared inserts into `gxflb` and `vcdgqb`, copies the template into a `QTemporaryDir`, and then times preparation and the PDF export for each order, and the other exports for the code order only. Most of that hands plain `"..."` literals to functions that take a QString, or to QVariant initializer lists. It builds `folder` from `dir.path() + '/'`, wraps `argv[1]` in `QString(...)`, and passes `SONGBOOK_TEMPLATE` straight to `QFile::copy`. Every one of these is an implicit ASCII or UTF-8 conversion, and that is what breaks once the casts are switched off, probably through `QT_NO_CAST_FROM_ASCII`.

I will use the `u"..."_s` literal from `Qt::StringLiterals` for SQL text, file names and short database values, and bring the namespace in at the top of the file. The test files that change alongside this one take the same approach, so the code stays uniform. The places that already use `QStringLiteral` with Chinese text and `.arg` stay as they are. For the separator I will use `u'/'`, a char16_t that QString accepts directly. Where the template path is a macro, `QStringLiteral(SONGBOOK_TEMPLATE)` works only if the build defines it as a string literal. The test side wraps it the same way, so I expect it is one, but the definition needs a look.

The command-line argument is different, because it is real bytes from the environment and not a literal. I will use `QString::fromLocal8Bit(argv[1])`, which is the correct decoding for argv. The old implicit conversion treated it as UTF-8. For a digit string the two give the same result, so `toInt()` and the default of 100000 behave exactly as before. Only odd non-ASCII input could decode differently, and it would fail to parse either way.

The QVariant lists matter too. A bare `"GX"` or `"YL"` in `Database::run`'s list would build a QVariant from `const char*`, which is one of the conversions being disabled. Passing `u"GX"_s` stores a QString, which is what the old path produced anyway. So the rows written to the database, the artist gaps every 97th song and the page counts do not change. The `i % 2 == 0`, `false` and integer values already convert cleanly, so they stay as they are.

For output, `QTextStream` has its own `operator<<(const char*)`, so the short labels like `"  xlsx "` do not depend on the cast macros and can stay. I will only switch the PDF line, where the file size is printed, to `_s` literals, which gives the same text. Every export path built from `folder + "book.xxx"` has to move to `u"book.xxx"_s`, and that includes the `QFileInfo` size lookup, which must name the same file that `writePdf` wrote.

The benchmark is a program, not a test, so the real check is that it and the test targets build with the casts disabled, and that a run prints the same sequence of lines as before. The suites that change alongside it still check the export contents and the order of titles, and they keep covering the behaviour. This change should not alter any of that. Using the `Qt::StringLiterals` namespace needs Qt 6.4 or later, which is probably already the minimum since the tests use it too.